The transfer and trash commands each carry their own copy of the code that opens a page-database session, returns the file exit code when it fails to start, and refuses characters Windows-1252 cannot hold. Each new command would copy it again. One shared behaviour is wanted so the commands cannot drift apart.

Today Run in this file builds a PagesSession itself. It returns kExitFile when Started() is false and otherwise runs the command through RunThenClose. It catches CodePageError and rethrows it as a kRefused Error with the text "a character that Windows-1252 cannot hold". The trash command's Run is the same except for the comment, so the two are copies. I am moving this body next to PagesSession as RunInPagesSession. It takes the context, the access mode, and a callable that receives the session. Both Run functions then shrink to one line with a lambda that passes ctx and r through. A template would avoid std::function, but a named function declared in the session header keeps the refusal text and exit code in one place. That file needs ExitCodes.h for kExitFile.

The behaviour has to stay identical. A session that fails to start still gives kExitFile without running the command. A CodePageError thrown while the session is built, or while the command runs inside RunThenClose, still becomes the same refusal. Tests should pin down both paths for transfer and trash: the exit code when the session cannot start, and the exact refusal message for a character Windows-1252 cannot hold.